Documents that the printer receives but cannot open are kept in the work folder, and nothing ever cleans them up. They pile up without limit. Clearing the job history also leaves them on disk, even though no history entry points to them any more.

Kept documents should only last a while: past a certain age, or once together they take too much space, the oldest ones should go. Clearing the history should delete the kept documents too. Copies saved into a user's folder must never be touched. This keeps disk use bounded and stops the history and the files from drifting apart.

Today, removeKeptDocumentLocked deletes a record's file only if the path sits directly inside the configured work folder: same prefix, a slash, then no further slash, with trailing slashes trimmed from the folder. Anything else is the user's copy and stays. That decision is exactly what other code now needs to ask too: the download handler wants to offer kept documents, and the jobs page wants to label them. So I'll pull the path test out into a public const isKeptDocument and have removeKeptDocumentLocked call it. Then one rule decides what counts as ours. clearAll simply empties m_records without touching any files. It should run removeKeptDocumentLocked over every record before clearing.

For the bound, I'll prune whenever a job is added, right after the new record goes to the front of m_records. The list runs newest first, so walking it in order and summing st_size from stat lets the newest documents use up the size budget first. A file is removed if its mtime is older than kKeptDocumentTime, or if the running total has passed kKeptDocumentsMaxBytes. I prefer doing this at insert time over a timer. It needs no extra thread, it already runs under m_jobListLock, and the save that follows writes the updated records.

A pruned record keeps its history entry, but I clear its fullFileName. That way the download link disappears rather than pointing at a missing file. Because the new job's own document could be pruned straight away, for example if it alone exceeds the size cap, I re-read r from m_records.front() so the caller gets the state that was saved. Records whose file is already gone, or that live outside the work folder, are skipped before they count toward the total.

Tests should check four things. Kept files older than the limit are deleted and their paths cleared. The newest files survive while older ones beyond the size cap go. Files in a save-in-folder printer's directory are never removed. clearAll deletes work-folder documents but leaves folder copies alone.